The solver class has no way to simulate sedimentation where s and D depend on concentration. That covers self-association (dimer, trimer), hydrodynamic nonideality, and components given as a table. Users who load such a model today cannot run it, because nothing on the solver accepts it or solves it. I want the solver to accept a concentration-dependent model and run it on its own Crank–Nicolson path. The model must be copied along with the other settings, and runs with unusable parameters must be refused with a clear message. These systems are common in practice, and fitting them needs a working forward model.

Right now the ideal solver has a static-grid path and a moving-frame path. Run() dispatches between them on staticGrid_ and movingFrame_. Nonideal parameters can be loaded in the component table, but no path treats s and D as functions of c. I'm adding a third path. The class header gets a public setter for a ConcDependentModel and a const getter for it. A cdModel_ member stores the model, and a positiveSOnly_ flag covers the models that also cannot handle s <= 0. The path's assembly and stepping code lives in a separate class, CConcDependentPath. It needs the owner's grid, rotor speed and protected state, so I make it a friend. That is lighter than making those internals public. The entry point, SolveConcDependent(), is virtual because CLammNonIdeal runs its own version.

I'm not squeezing the new path into the static-grid solver. The static grid assumes constant coefficients in its matrices. With concentration dependence, K has to be rebuilt from per-node s and D on a uniform grid, and a predictor, an optional corrector and adaptive steps come on top of that. For this reason the setter turns off automaticGridSize_ and optimiseGrid_. In CheckAndRun, the ramp and acceleration-limited first attempt are skipped on this path. So is the fallback to the moving frame, which would otherwise bounce between paths, and only the last retry, with another node count, still applies. The new path must not inherit the moving-frame fallback.

The tridiagonal helpers need additions. I want the kept factors of A to be reusable across steps, and I also want elimination from the bottom row upward so a step can be assembled from both ends. So I'm declaring StepWithKeptFactors, FactorFromBottom and StepFromBothEnds. Three new work arrays hold 1/q_i, up_i/q_i and lo_i/q_i. A bottomFactors_ flag records whether those arrays still belong to the current kept factors. It must be cleared whenever A is refactored, or a step would use stale factors.

Edge cases go into CheckAndRun. D == 0 is refused on this path. When positiveSOnly_ is set, s that is not > 0 is refused too, and the message then names s <= 0 instead of s = 0. A scheme that is not ±1, ±2 or ±3 returns 4 with the "discretization parameters not loaded" message. CopySettings must copy cdModel_. Tests should pin down four things: the refusal codes and texts, that a copy made with CopySettings reproduces the same run, and that a constant-coefficient model on the new path matches the ideal result within tolerance.